Column-header captions that wrap, because they contain a line break or are longer than their column, show only partly. The header row keeps a height too low for them, and the later lines are clipped. This happens on several grids, for example the clubs list caption, the match list title and grids loaded in another font. Each header row should grow tall enough to show its tallest caption in full. A row that is already tall enough should keep its height.

Today the header rows keep whatever height they were given. When a caption is set with CRLF in it, or is drawn in a font other than the one the grid was saved with, nothing measures the text again, so the row stays short. Next to AjusterLignesVisibles I'll add a routine that walks each header row. The rows are indexed as -1000 plus k, up to nombreLignesEntete. For each visible column it asks hauteurTexte for the wrapped height of the caption and grows the row only if the text needs more than the row has. I never shrink a row, so heights the screens set on purpose survive. I skip masked columns. For merged cells, only a span that starts at this column and sits in a single row counts. A caption that spans several rows isn't one row's to carry, and counting it would inflate every row it touches.

The measure keeps 3 pixels above and below, while a header cell draws its text 1 pixel in. So I compare in pixels with 4 taken off, then convert back to twips and round up with ceil, so the text isn't clipped by one pixel. Every call site has to run this after the caption text or the header format changes: Requete, LesMatchs, chargerGrille, both Ph_Libre grids and LesClubs::charger. A test should check three things. A two-line caption raises its row. A short caption leaves the row alone. A caption merged across rows changes nothing.